SafeFileCopy keeps the old destination as a ".BAK" file, but that backup can end up as just another name for the destination's own file. This happens when the copy fails, when the source is already the destination, or when another program holds the destination. A later write to the destination then silently changes the backup too, so the old version is lost exactly when it might be needed. Once SafeFileCopy returns, the ".BAK" should be a file of its own, whatever became of the copy. The documented contract should say so.

Today, unless noBackup is set, SafeFileCopy calls LinkOrCopyFile from the destination to destination + ".BAK", then checks the source and calls CopyFile. The comment assumes the destination is always replaced by renaming, so a hard link to the old file is as good as a copy. That assumption breaks in several cases. If the source is missing, the function returns before anything replaces the destination. If the source is the destination, the file is never copied onto itself. If the copy fails for another reason, such as another program holding the destination or the source, the destination stays put. In every one of these the backup still shares the destination's file, and an append to the destination shows up in the ".BAK".

I keep the cheap link for the normal path and repair the cases where it goes wrong. Afterward, I compare ReadFileInfo identities of the destination and the backup. If they still match, I delete the backup and copy the destination to it, and I log through programLog when that fails. Copying every time would be simpler but throws away the point of linking. A repair-only approach is not enough when another program holds the destination: the old file could not be replaced, and probably the backup's second name could not be removed afterward either. So before linking, I probe by opening the destination with OpenMode::Hold. If that fails, the backup is a plain CopyFile from the start. The function now records whether the source exists and whether the copy succeeded, runs the repair, and only then returns. A missing source still returns false without a second error report, because sourceExists has logged it already.

The header comment has to promise that the ".BAK" is independent on return. The test should start from a destination that has an extra hard link and a stale backup. It should cover a normal copy, a missing source, the source being the destination, the source being another name of the destination, the destination held for reading, and the source held for appending. In each case it checks the return value, that the backup reads "old", and that it still reads "old" after appending a line to the destination.